Windows with a company picker read every company as soon as they open, so on a large base a window can sit grey before the operator has done anything, even when they never touch the company list. The companies should be read only when the list first drops down, under the hourglass, with opening the window costing nothing. The query window's tests have to follow this: they should expect an empty picker on opening and the full list once it has dropped down.

These query tests assume that the company combo on frmActiveQuery is filled once the window exists. activityRows calls setComboCode on cboCompany straight away. companyComboNarrowsOnEnter expects three items right after show(). listsShowCodeAndName calls findText for the company name before it ever opens the popup. Once the picker reads its companies on the first showPopup, all three would find no items and fail, even though the window behaves as intended.

I will keep the tests close to what an operator does and not reach into the widget to force a load. In activityRows I open and then close the popup before choosing the company by code, and the rest of the case stays as it is. In companyComboNarrowsOnEnter I first check that the count is 0 before the popup, which pins down that nothing is read on opening, and only then expect three companies. In listsShowCodeAndName I move the findText and the code check on the first column until after the popup has been shown and hidden, and I reword the comment to say that the list is read at that point. The header checks on the model run before the popup and still pass then, because they depend on the columns and not on the rows.

Other helpers need the same treatment. The window driver's choosePopupItem has to open the list when the item is missing and the popup is not visible. The cursor tests check that the read happens once, under the hourglass. The empty-count assertion is the part that proves the list is really read lazily.